The window only finds presented screens by walking the root controller's presentation chain, so a screen presented from a child controller (for example, inside a split view) is missed. Such a screen should count as the window's top controller and be findable by alert lookups. Keyboard focus on a view left behind a presented screen should also read as no focus, so keys don't reach it.

Today topViewController starts at m_rootViewController and follows presentedViewController() until it hits nothing or a controller that isBeingDismissed. A child of a split view that presents is never reached. Likewise, focusedView only checks that the weak focused view still belongs to this window. So a table behind a presented sheet keeps the keyboard focus and receives presses. I'll add a presentedViewControllers() accessor that walks the root's hierarchy depth first: children first, then the controller's own presented controller, then recursively into that. The result is a back-to-front list that includes controllers being dismissed, so callers such as the interaction driver's alert lookup can filter for themselves. topViewController then scans the list from the front and returns the first controller not being dismissed, falling back to the root.

In focusedView, when the top controller is not the root, is loaded, and its view is in this window, I walk the focused view's superviews. If the top controller's view isn't among them, the focused view is behind it and I return nullptr. The window check on the top controller's view matters when its view is not in this window. That case should leave focus alone. Tests should present from a split view child and expect topViewController to return it. They should also check that focus behind a sheet reads as none, and that focus inside the sheet survives.